When two or three losses sit a few points apart on a short pulse and their ramps lie only a point apart, the automatic analysis merges them. The first event takes the whole loss: a 0.38 dB splice with 0.25 and 0.50 dB behind it reads as 1.13 dB. The check close behind the event before sees no fibre after the step and rejects it. Each loss should be reported as its own event with its own loss, because users rely on these readings for per-splice and per-connector acceptance.

In SearchCloseBehind, once the step is placed at `at`, the code walks `q` down while `fallAfter(q)` exceeds `tolOver(q)`. If the fibre still does not hold, it falls back to `firstLeaving()`, but only under `nextClose`. It then returns 0 whenever `fallAfter(q) > tolOver(q)`. Two losses whose ramps lie a point apart leave a single point of fibre between them, and no mean can be taken over one point. The fibre test fails, the step is dropped, and the first event absorbs all the losses.

I make two changes. First, I gate the `firstLeaving` fallback on `stepsApart` instead of `nextClose`, so it also runs when the second step lowers the means a pulse on by less than a step because its ramp begins inside them. Second, rather than loosening `tolOver`, which would let real unheld fibre through, I add an explicit shape test, `lossRightBehind`. It applies to losses only, not gains. From `at`, `FallEasesOffTo(at, at + PP + q)` has to find a point `k` before that foot and no earlier than `at + PP - 1` where the fall eases off and then steepens again. `RampThenFibre` at `k`, using the point noise of the pulse mean there, then has to confirm that a loss's ramp starts there with fibre behind it. That point counts as the fibre behind this step, and the next event starts from it. The `fallBefore(at)` check stays as it is.

Tests should pin the triples family seeds and each listed trace, pulses 10–11 and 206–212, with every loss read separately. The earlier held-top and close-behind tests should still pass. How `stepsApart` is defined needs a look to make sure it covers `nextClose`.